Today each caller that changes records in memory (Apply, New, the Profile Slot store) edits the tables itself and then reports the database by hand. Wanted: a single way to hand the document a whole set of record edits — changes, additions, removals, possibly across several databases. It should refuse edits that do not match the current records, and should mark and announce exactly the databases it touches.

Right now the document only offers RecordsChanged(database). It marks the set modified, makes the next save write that database's file, and tells listeners. The record tables themselves are edited beforehand by whoever calls it. So every caller repeats the find/memcpy/add/remove work, can forget to report a database, and nothing checks that an edit fits the set. I want one entry point, ApplyChange, that takes a CSetChange and applies it. It checks each record before applying it: a changed or removed record must exist, an added one must not, and the new bytes must be exactly RecordSize(). A mismatch is a programming error, so it throws logic_error rather than returning false.

An empty change returns false and does nothing. After applying, I walk kRecordLayouts and call RecordsChanged once for each database the change touches. That keeps RecordsChanged as the single place that marks modified and notifies. The callers probably need moving over later. Tests should pin down the empty case, add/change/remove on a table, a notification only for touched databases, and the throw on a mismatched key or size.